The local HTTP server is fragile under slow or held connections. A connection that stalls has a very short window before it is dropped. A browser tab, or a misbehaving page, that keeps connections open can use up the handler threads. When that happens, "Poll", "CancelCurrentOperation" and the next serialized operation cannot get through. Each request should be read within a bounded time, and idle connections should give their thread back. The small locks around progress, cancellation, serial numbers and the stopping flag should be plain locks, since nothing re-enters them. Keeping them recursive hides the intent and would mask an accidental nested lock.

The AJAX side of HttpServer guards its small pieces of shared state with std::recursive_mutex. That state is the modal progress fields, the canceled flag, the next serial number, the active operation name and owner, and the stopping flag. Every use is a short lock_guard scope that copies or assigns a few fields and then ends. Poll copies the progress operation, message and percent under _modalProgressMutex. CancelCurrentOperation reads and sets _operationCanceled under its mutex. Serial 1 resets _nextAjaxSerialNumberToProcess. IsStopping and ReadNextSerial each return one value.

I am reworking the server so each request has a read deadline and the worker pool is much larger, up to 512 threads with a queue of 1024. That means many more handler threads can be touching these locks at once. This is a good moment to make the locking say exactly what it does. Nothing here needs reentrancy. GetActiveOperationLock assigns _activeOperation and _activeOperationOwner in one scope, and that scope closes before SetModalProgressPercentComplete takes _modalProgressMutex. WakeWaiters is likewise called only after the serial-number scope has ended. ReleaseActiveOperationLock takes _activeOperationNameMutex twice, but in separate scopes, and calls PrintError between them with no lock held. No setter calls another setter while holding a lock. So std::mutex is sufficient. It is also cheaper. If someone later nests a lock by mistake, it will deadlock where it can be seen instead of quietly succeeding.

I considered replacing some of these with atomics instead, especially _stopping and _operationCanceled. _operationCanceled is already atomic so long-running steps can read it without the mutex. But CancelCurrentOperation needs the read-then-set pair to be one step so it can report whether the operation was already canceled. Keeping the mutex there and only changing its type is the smaller change. It leaves the existing pattern alone, and the atomic read path stays as it is.

The header declares these members, so their types change there too. The lock_guard template arguments in this file must match, or it will not compile. _handlerThreadCountMutex also becomes a plain mutex. Its users live elsewhere, probably around UpdateThreadCount, and I still need to check that none of them locks it twice on one path. The same goes for wherever _stopping is set during shutdown: that writer must not call IsStopping while already holding _stoppingMutex. _activeOperationMutex stays a timed_mutex, because it is the long-held operation lock, not one of these field guards.

There are edge cases to watch. A thread that did not acquire the operation lock might call ReleaseActiveOperationLock. In that case it still logs the mismatch outside any lock, clears the name, and resets the owner only when it owned the lock. Poll during an operation still reads a consistent triple because all three fields are copied under one guard. Cancel from a second request while the first is still running must not block on anything the running operation holds, and with these short scopes it does not.

Tests should cover several things. Poll must return current progress while another thread holds the operation lock and updates progress. A second CancelCurrentOperation must see the already-canceled state, and the flag must be cleared on release. Serial 1 must reset ordering and wake waiters. Many threads hammering Poll and the setters together must finish without deadlock. A check under a thread sanitizer, if one is available, would back this up.